Printing from the command line needs a display today. Started with /p or /pt, the program opens the file, prints through the view and quits, but first it refuses to run at all when no display can be opened. That rules out printing on a headless machine or in a script. I want /pt FILE OUT.pdf to write the PDF with no display at all. When printing this way, no window should appear and no message box should wait for a click. Problems should go to stderr with a non-zero exit code. The printer set-up menu item, which does nothing now, should work.

Today AfxWinMain checks CanOpenDisplay before anything else and returns 1 with a "no display" message if it fails. It builds the program name by cutting argv[0] at the last '/'. Only after that does it create the QApplication and hand the command line to the application. So the program cannot know it was asked to print before it gives up on the display. ProcessShellCommand handles FilePrint and FilePrintTo by opening the document and sending ID_FILE_PRINT_DIRECT to the main window. That path shows the frame, and nothing in it honours a target printer or file. ReportOpenFailure writes to stderr when asked, but it always shows an AfxMessageBox as well. OnFilePrintSetup is an empty inline.

The ordering is the root cause. I will move SetCommandLine ahead of the display check in AfxWinMain and call ChoosePlatformForCommandLine right after it. That call probably switches Qt to its offscreen platform when the command line asks to print to a PDF, so CanOpenDisplay no longer fails. The error text gains a hint that /pt FILE OUT.pdf works without a display. The printing itself moves into the new print module as PrintShellCommand, which ProcessShellCommand calls. That module owns the print dialog, the page loop and the choice of target. SelectPrinter takes a system printer name, or a path ending in ".pdf", so ProcessShellCommand itself stays short.

Nothing may block during a hidden run. I am adding m_nCmdShow, with SW_HIDE and SW_SHOW. CSingleDocTemplate::OpenDocumentFile will then show the frame only when the mode is not SW_HIDE. ReportOpenFailure will skip the message box in that mode and still write to stderr with exit code 1. Both that message and the one in AfxWinMain need the program's short name, so I am factoring it into GetProgramName. It uses QFileInfo::fileName rather than string slicing. It has to work before any QApplication exists, which QFileInfo should allow, but that is worth a check.

The application will hold a QPrinter, made on first use through GetPrinter, so print jobs, the print dialog, set-up and previews share one printer. A QPrinter belongs to Qt's print support, and the application object probably outlives the QApplication in AfxWinMain. So ExitInstance resets m_pPrinter explicitly, after saving settings and before the Qt application goes away. Letting the unique_ptr die with the global would tear it down too late. OnFilePrintSetup gets a real body that opens the set-up dialog on this printer.

Tests should cover several cases:
- A run of /pt FILE OUT.pdf with no display writes a PDF and exits 0.
- An unknown printer name or an unwritable PDF path gives a message on stderr, exit code 1, and no dialog.
- A missing input file in print mode reports on stderr without a box.
- The frame stays hidden during command-line printing.
- The benchmarks that select a PDF path and run ID_FILE_PRINT_DIRECT still work.
- ExitInstance can run after printing without crashing when the printer is destroyed.